The podcast preview in the directory sheet should show the focused podcast's channel page without loading anything from the network, and the channel picture should stay out. Clicked links on that page should open in the desktop's browser, but only http and https addresses. A file link must never be opened. When the page file cannot be read, the preview should go blank and log the error.

Today WB is a LocalPageBrowser. The frame calls ShowBlank, ShowPage and ShowPageFile on it, and ShowPageFile returns false when it fails, which we log as "The channel page cannot be read". I want the preview built on OfflineTextBrowser, a QTextBrowser that loads nothing by itself. The frame header changes its forward declaration, the WB() return type and the comment. In the .cpp, clearing becomes clear(), the info page becomes setHtml, and the feed page is read with ReadFileToString and passed to setHtml. That read throws, so I catch the exception, clear the browser and log e.what(), which gives a real reason for the failure.

Link handling now lives in the frame. It connects anchorClicked to OpenWebAddress, and OpenWebAddress is probably where http and https get filtered. I should check that before relying on it. The test should install a fake opener with SetWebOpener and confirm that the page HTML still contains the href. It should then emit anchorClicked once with the http address and once with a file: URL, and check that only the http address was opened.